The CLI's `gravar` always records the run in the client history, and according to the new help text it reads the cabinet before writing in order to do so. Users and the transfer tests need a way to do just the write: no prior read and no history entry, while accepting that the write cannot then be undone from the history.

Today `registraHistorico` in `TCliRozavorovir` always builds a `TGravadorHistorico::TContexto` and records the run. Going by the help text I plan, `gravar` also reads the cabinet first so the write can be undone later. That read is extra traffic. The fault-injection write tests (`TransferenciaComFalhas`, `Transferencia32`, `FalhaLimpa32`) want to exercise the write alone. There the extra read lengthens the run, and it probably lets injected failures land in the read instead of the write. I am adding an opt-out switch rather than dropping history for tests by some environment trick, because a user may also want it. So `TOpcoesCli` gets `semHistorico`, `interpreta` accepts `--sem-historico` as a flag with no value, `ajuda` explains it in Portuguese, and `registraHistorico` returns early when it is set.

The guard in `registraHistorico` only covers recording. I still need to check where `gravar` does its pre-read and make it skip that read too when the flag is set. The tests should pass `--sem-historico` and still expect a dump identical to `aplicaItens(central, arquivo, listaToda(true))`. In `FalhaLimpa32` they should still expect exit code 1 with the message "Erro no envio dos dados para central!".